Parameter-map rollouts cannot show a colour parameter today. A parameter whose UI kind is a colour swatch gets no control in the built dialog, so a plugin that declares a colour swatch for, say, a material's diffuse colour shows nothing, and the user cannot see or change that colour from the panel. Such a parameter should appear as a labelled colour swatch. The swatch should show the block's current colour and follow changes to it. When the user picks a colour, the block should store it, but only the final colour of the pick, so that dragging through the picker does not fill the undo history.

Right now the IParamMap2 constructor builds the dialog template with a switch on each ParamDef's ui.kind. Spinners, combos, checkboxes, node lists and pick-node buttons each get their controls, and any other kind falls through to default and gets nothing. UpdateControl and Commit are switched on the same kind, so a colour parameter is never drawn, never refreshed and never written back. Handle only reacts to WM_COMMAND. A swatch control notifies its parent with CC_COLOR_CHANGE, so even with a control in place its changes would be dropped before they reach Commit.

The colour-swatch control and its IColorSwatch interface probably exist already, so I can use them. I'll add a TYPE_COLORSWATCH case in three places. In the template I add a STATIC label from ui.label, followed by a "ColorSwatch" control with the id in ctrlIds[0]. In UpdateControl I get the swatch with GetIColorSwatch, push pb_->GetAColor(id, Now()) into it with SetAColor(…, FALSE), and release it. In Commit I read the swatch's AColor, release the swatch, then call pb_->SetValue. Handle must also accept CC_COLOR_CHANGE, and then it decodes the id and code from wParam the same way it does for WM_COMMAND. A ColorSwatch builder on ParamDef is needed too, to set the kind, map, control id and label.

The important part is which notifications to commit. I understand the swatch sends change messages while the picker is being dragged, and the high word of wParam marks whether the pick is final. I'll name that value kSwatchPickFinal (1) instead of leaving a bare literal. Commit returns early unless the id matches and the code equals it. Committing every interim colour would also keep the block live during the drag, but each SetValue would then record its own undo step. I release the swatch before SetValue, because setting the value may notify the map and re-enter UpdateControl for the same control.

Tests should check four things. A block colour shows up in the swatch once the dialog is built. Interim change messages (code 0) leave the block unchanged. A final message stores the swatch's colour exactly once, in one undoable step. A label string should also appear in the dialog beside the swatch.